Lines drawn on the chart surface all look alike, so a reference or guide line can't be told apart from a data line. Callers need a way to mark a line's style as a guide so it is kept distinct when drawn, and axis decorations still lay out correctly.

Today ChartSurface::addLine copies the colour, width and dash from the LineStyle into a Stroke and nothing else. sameStyle, which probably decides whether neighbouring strokes can be merged into one drawing pass, compares only those three fields. Any notion of a guide line is therefore lost before painting, and a guide stroke that otherwise matches a data stroke would be merged with it. The fix is to carry the LineStyle's guide marker through into the Stroke and make sameStyle compare it too, so a guide and a data line with matching looks are never merged. I'd rather keep it as a style attribute than add a separate stroke shape, because only the rendering differs and not the geometry.

decorate also gains a third argument. plotArea needs only the layout rectangle, so it passes false. I infer that this flag controls whether guide-related decoration is drawn and not just measured, but the decorate signature and its other callers still need a look. The Stroke struct and LineStyle need the new field, with a default of false so existing callers behave the same. Tests should check that two strokes differing only in guide do not merge, and that plotArea returns the same rectangle as before.